The slideshow sources and their tests do not follow the project's formatting rules. Many lines run past the 100-column limit, among them test cases, message-text expectations, a drawer lambda and several long declarations. Access specifiers and short one-line function bodies are also laid out inconsistently from file to file. I want these files to match the project style exactly, with no change in behaviour. That keeps a formatting check clean and stops later edits from mixing layout noise into real changes.

The slideshow test file, and the headers and sources it exercises, were laid out with a wider line limit than the rest of the project. In the test file, several lines pass 100 columns. Examples include the "the mask transition is kept whole" and "the cut stays with its time" entries in the ThemeTransitionRule table, the EXPECT_EQ on the missing-song message, the streamed note on the ThemeName check, the SetSlideDrawer lambda and the one-line SlideMoved override. The sibling files show the same pattern. Declarations like the TSlideDrawer alias, DrawSlide and SaveToStream are too wide. Access specifiers sit at column zero, and out-of-class function definitions such as SetSlideDrawer, the constructor and UpdateFromTimeLine have their bodies squeezed onto one line.

I will run the project's formatter (probably clang-format) over these files rather than rewrap by hand. The wanted layout is clear from its effects: a 100-column limit, access specifiers indented by two, out-of-class function bodies always expanded, in-class short members kept on one line unless too long, and trailing comments with a single space. Hand edits would drift from whatever the tool produces next time, and the goal is that a rerun changes nothing. I am not restructuring anything, renaming anything or touching logic, so every edit is whitespace and line breaks only.

The string literals need care. The expected message in MissingFilesAreReported is Cyrillic, so its byte length is larger than its visible width. The formatter's column count may treat it differently from what an editor shows. What matters is that the literal is moved to its own continuation line, not split. Splitting it into adjacent literals would still compile to the same text, but it would make the expectation harder to read and grep. I will confirm the text in the test still matches kTextFileNotFound byte for byte, with the "\r\n/nowhere/song.mp3" suffix following it.

The brace-initialized case tables are another spot. In ThemeTransitionRule each case stays on its own line, and the two overlong ones break only before the final wantDelay value. In FadersEnabled the formatter packs two cases per row and realigns the columns, which shrinks the padding. Keeping the trailing comma after the last case preserves that two-per-row column layout. The lambda handed to SetSlideDrawer moves onto its own line after the open parenthesis, with its body indented one level deeper. Semantics are identical, but I should check that the capture-by-reference of drawn still reads clearly.

In the other files, the multi-line ShowMessageBox call in AddTrack and the clamp in SyncMusic's toInterval are reflowed only. The operand order and the casts stay as they are. The TLoadScope helper gets its constructor body expanded and its specifiers indented. Its deleted copy operations stay. Nothing in the public API changes, so callers elsewhere need no edit. They may still be worth formatting in the same pass if they share the older layout.

For verification, no new test is called for, because behaviour is unchanged. The existing SlideShow tests should build and pass exactly as before. That covers the transition rule table, the missing-file messages, the theme name, the FadersEnabled cases, the drawer and the observer call log. The useful check is that running the formatter a second time over these files leaves them untouched. Beyond that, the diff should contain nothing but whitespace and line breaks.